When a grid of album thumbnails first appears, each thumbnail asks the window for its own early frame as its picture arrives. The first screen's loads finish within milliseconds of each other, and every early frame restarts the window's frame timing. So the screen's last picture can wait up to a quarter frame behind the one before it, and the screen fills in later than it should. I want the pictures of a still grid to be drawn by a single frame, asked for when the last outstanding album load ends. That holds even when that last load ends without producing a picture.

Right now each album load's end runs `requestDraw(cell)` on the main thread. It skips the request only when the cell's grid moved at its last layout, and otherwise calls `requestDraw` on the key window. Any picture landing in a still grid therefore triggers its own early frame. A whole screen's thumbnails arrive in a burst, so the burst turns into a chain of early frames. Each one pushes the window's regular frames back, and the last picture sits behind all of them.

My fix is to count the album loads still owed and let only the final one ask for the frame. The counter is an atomic. It goes up when a load is queued and down just before that load's picture is posted to the main thread, or when the load ends without a picture. On the main thread, a picture that arrives in a still grid marks a frame as waiting. The window is asked only when the count is zero.

I hold each debt in a small non-copyable object and pass it into `composeAndShow` by reference, so every exit path of a load pays exactly once. An early `return` when nothing is shown still pays through the destructor. A failed decode or an unreadable file does too. When the destructor brings the count to zero, it posts a main-thread check that asks for the waiting frame. Without that, a load that fails last would leave earlier pictures undrawn until some unrelated frame came along.

The scrolling rule stays as it is: a moving grid's pictures still wait for the scroll's next frame and set nothing waiting. I could drop per-load requests and rely on a timer, but that adds latency. Counting loads gives one frame exactly when the screen is complete.

The test has to prove two things. A photo that arrives while another load is still owed asks for no frame. The last load to end asks even when it has no picture. To hold a video load open deterministically, I replace its file with a FIFO. The load's `open` blocks until the test opens the write end, and the test then closes it at once. The load sees an empty file and ends without a poster. The test waits for the photo's image and records whether a draw was requested then, which should be none. It then releases the FIFO with a non-blocking write-side open that it retries until a reader is waiting. It does this before any assertion, so no worker stays blocked after the test. It also asserts that a draw request eventually arrives and that the video cell has no image.